Each lossless-format fuzz target wraps its format's writer and reader in hand-written adapter lambdas before calling CheckRoundTrip. This boilerplate is repeated in every target, and each copy picks its own reader arguments. The PCX target should pass WritePcx and ReadPcx straight through instead.

Right now the PCX fuzz target hands CheckRoundTrip two lambdas. One takes a stream, bitmap, params and progress record and calls WritePcx. The other calls ReadPcx with paramsOnly false and s.Size() as the data size. The helper in fuzz_support.h is changing so it builds the codec argument records itself. It will call write with a TWriteArgs. It will call read with a TReadArgs that carries the whole stream's size and a pointer to a mask. Once that holds, WritePcx and ReadPcx can be passed to CheckRoundTrip directly, and the lambdas go away.

The PCX reader has no mask to fill, so I expect it to leave the mask pointer alone, but that needs a look. The size the read receives is the same one the lambda used to supply, so the round trip should behave as it does now. A separate unit test checks the size-unknown case, where a 256-colour palette sits after the rows. The fuzz target should go on catching any picture whose round trip changes it.